The simulation steps its figures on a single thread by default, leaving the rest of the machine idle. It should use, by default, every processor this process is actually allowed to run on, counting affinity and container CPU quotas. It should also never start more stepping threads than there is work to share among them.

Today SteppingOptions defaults threads to 1, so a default run steps on the calling thread alone. Elsewhere the code reaches for std::thread::hardware_concurrency when it wants every core, but that counts the processors the machine has, not the ones this process may use under its affinity mask or a cgroup quota. Defaulting to that would oversubscribe a container. So I make 0 the new default, meaning one thread per processor from allowedCpus, and I document that beside the field.

initialiseFigures then caps the count at the number of lane batches, so a small grid doesn't start threads that never get a batch. I'll note that cap in the header comment. It applies whether the count came from the default or was set explicitly.

The pool takes cpus as well, so that no more threads than that spin while waiting. Tests should check that allowedCpus is at least 1 and no more than the affinity mask allows. They should also parse cpu.max, and check that the smallest quota up the cgroup path is the one that limits.